The simulator's session recording is written line by line as the session runs. If the session ends badly, the file is left without its end line, and the replayer refuses such a file. Opening a recording also overwrites the previous one straight away, long sessions can outgrow what the replayer accepts, and a failed write goes unnoticed. The file should only ever hold a complete, replayable recording or the one that was there before, and a failure to save should show in the simulator's exit status.

Today `Recorder::open` calls fopen with "w", which truncates any existing file at once, then writes the header. Each `add` writes and flushes its lines, and `close` appends the end line and fcloses without checking anything. Flushing line by line was meant to keep what a broken session saw. But a file without its end line is refused by `parseRecording`, so all it does is destroy the last good recording. Nothing bounds the number of events or the elapsed time either, so a long session can write a file the reader rejects for exceeding `kRecMaxEvents` or `kRecMaxMs`.

I'll keep the session text in memory and write it in one go on close, using the whole-file writer the PEF code is moving to, so a failed write leaves the old file alone. `open` can no longer fail by opening the file, so it checks instead that the folder is writable and searchable. A path without a slash means ".", and a leading lone slash means "/". `keep` stops ordinary events one short of the event limit, past the time limit, or once the text is past a byte cap, so the end line always fits. The end event's time is clamped to the time limit. `isOpen` reads an atomic flag so it no longer needs the lock.

`close` returns a bool, and `open_.exchange` makes a second close, such as the destructor's, a harmless false. The simulator's main has to call close on quit and at end of input, report a failed write and exit with 1. Tests should check that an existing file is untouched until close, that an over-long session still parses with its end line, and that an unwritable target makes close return false.